Generating the payable (receivable) ledger from a trade document only works once per document number. A later click reports "已生成…没有重复生成", so a payable cannot catch up with lines stored after it was created, and a further payment cannot be booked. Generating again should bring the amount up to the document's stored total and record the new payment. If the existing entry names a different supplier (buyer), the user should be asked before it is touched. Separately, a document number or supplier name longer than its column should not leave a new detail line without it.

Today `cb_1_clicked` opens a `UnitOfWork` and calls `create_ledger`. That function returns `Exists` as soon as a row for the number is in the ledger table, and the sheet then shows the "没有重复生成" message. The only way to correct a payable after more lines arrive is to edit it by hand in the ledger sheet, and the same holds for booking a second payment. The amount passed in is whatever `em_1` shows, which `cb_10_clicked` filled from the total it read. Another copy of the program may have stored more lines under the same number since then.

I plan to replace the one-shot insert with a request that carries the number, name, due amount, paid amount and date, plus a flag. The flag says the due amount is the total the sheet showed. I keep that shown total in a member, set when 入库 (销售) succeeds. If `em_1`'s trimmed text still equals it, the data layer rereads the stored total with `document_total` and does not trust the field. If the user typed a different figure, that figure is used. The data-layer function reads the existing row, then does one of three things: inserts it with paid 0, updates `ysje` (and fills an empty `gysmc`), or reports `Unchanged`. Amounts are compared in cents through `qRound64`. Any payment goes into the instalments table, and the paid amount is probably recomputed from the sum of instalments, as the header describes. Booking the payment through instalments, and not writing `ssje` directly, keeps repeated payments additive.

There is a case I have to decide on. The payable may name another supplier than the document does, while both names are non-empty. Silently overwriting or silently booking would both be wrong. So the function returns `OtherName` with the row as it stands, and the sheet asks the user, with "否" as the default button. On "是" it retries with `other_name_accepted` set to that name. Every call runs in its own unit of work inside a small `generate` helper. Anything other than `Created` or `Updated` rolls back. A failed `finish` turns into `Failed` with `SQLErrText`, so nothing from a declined attempt survives. After success `em_1` shows the payable's new due amount, and `em_2` is cleared when a payment was booked, so a second click does not book it again. The messages gain `Updated` and `Unchanged` texts that give the amounts, and `Exists` disappears.

The second problem is in `cb_20_clicked`. It writes `ykdh` and `gysmc` into a new row and ignores what `set_item` returns. A value too long for its column leaves a detail line with an empty number or name. I want to stop this at typing time. `sle_3` and the line edit of `ddlb_2` take the column's `.edit.limit` from `describe` as their `setMaxLength`, when that limit is positive. As a fallback, if either `set_item` still does not return 1, I delete the inserted row and say that the number or the supplier (buyer) is too long.

Elsewhere, `LedgerSheet::save_ledger` also needs work. A number typed twice in the ledger list should be reported by name, before the database refuses the second payable. I plan to do that through a `number_in_use` check passed to `write_list`, and scroll to the offending row.

Tests should cover these cases: a first generation creates the payable; a second one after more lines updates `ysje` to the stored total; two payments sum in the paid amount; equal amounts with no payment give `Unchanged` and write nothing. They should also check the other-name path: it writes nothing until the name is accepted, and after acceptance it updates. A zero due amount should give `NothingDue`. Finally, an overlong number should leave no detail row behind.